When a pandas DataFrame or Series is serialized to the wire, numeric cells can come through wrong. numpy number scalars such as integers and floats should reach a cell as numbers and not as their text, because a sum over a column depends on that. A numpy timedelta64 should not be treated as a count. A frame's cells should follow the dtype that pandas itself would give the frame's values. On a pandas install that lacks the helper needed to work that dtype out, serialization should still work by falling back to going row by row.

At the moment the module-level references cover numpy's bool_, datetime64 and ndarray types, plus a few pandas and numpy callables. The interned attribute names stop at dtype, astype and item. That is enough to spot datetimes and arrays, but it gives me nothing to recognise a numpy integer or floating scalar. So a cell holding one probably falls through to a text conversion. To fix this I need the abstract numpy types integer and floating, and also timedelta64. timedelta64 subclasses numpy's integer, so an integer check would accept durations unless I exclude it explicitly. I also take numpy's dtype type, and intern iloc, shape, dtypes, itemsize and to_numpy so the table code can inspect a frame without building strings on each call.

For a frame's values I want to match pandas' own rule for the common dtype instead of writing my own promotion logic. That rule is find_common_type in pandas.core.dtypes.cast. It is a private module path, so it may be absent or may have moved. I load it inside a try and swallow only ImportError and AttributeError, letting anything else propagate. When it is missing the ref stays null, and the table path has to check for null and take the row-by-row route. I should confirm that the Refs struct starts zeroed so the null really holds.

The new fields in Names and Refs, the is_numpy_integer and is_numpy_floating helpers, and table_rows go in the matching header and table code. The tests should pin down several things: int64 and float64 cells come out as numbers, a timedelta64 cell is not emitted as an integer, a mixed-dtype frame's cells follow pandas' common type, and serialization still succeeds when find_common_type is unavailable.